Every web request currently resets the calling thread's libcurl handle and sets every transport option again: callbacks, proxy, timeout, protocol, verb, credentials, certificate handling, redirects and header lines. The lookups send thousands of requests that ask for exactly the same settings, so this work is repeated for nothing on each one. A request whose settings match the thread's previous request should skip the reset and the re-setting. It must still send its own URL and body, and its results must still land in its own state. When the transport refuses a setting, the same failure must still be reported as today.

Today the `HttpTransfer` constructor takes the thread's easy handle and calls `curl_easy_reset` on it. It then sets the share, `NOSIGNAL`, the three callbacks with their data pointers, and an empty proxy. The caller's `Prepare` follows with a chain of setters: proxy, timeout, target and protocol, method, credentials, certificate errors, redirects, header lines and body. Each failure maps to a `Failure`. The only thing kept between requests is the header list, which is rebuilt when the lines differ. Everything else is redone for every request, even though the lookups nearly always ask for the same settings.

I want to split the settings into two kinds. The first kind describes the request and stays the same across a thread's lookups: proxy server, timeout, verb and whether a body goes with it, server and proxy credentials, follow-redirects, and header lines. The second kind changes with every request: the callback data pointers (each `HttpTransfer` has its own `TransferState`), the parsed URL, and the body. I'll gather the first kind into a comparable `TransferOptions` value. The thread's handles then keep the last applied value. A single `Configure` call compares the new options with the kept ones and only resets and re-applies on a mismatch. It always sets the per-request part. Keeping this in one call, rather than keeping the individual setters, is what makes the comparison possible. Separate setters cannot know whether the whole set matches the last request without tracking each one, and a reset in the middle would wipe whatever had already been set.

For `Configure` to report the same failures, it returns the group that was refused. The order of groups stays the order of the old setter chain, so the caller's mapping to `Failure` stays the same, with the body group mapping to `Failure::Send`. The protocol restriction moves into the applied part, but the URL is set per request; both report the target group. Certificate errors are always ignored and are not an option. String options can take `c_str()` of the option strings directly, because libcurl copies string options, so the temporary-string helper goes away.

The edge cases come next. If applying fails halfway, the handle holds a mix of settings. So I clear the kept options before applying, and store them only after every group succeeds; the next request then starts over. The header list is swapped into the kept slot only after `CURLOPT_HTTPHEADER` accepts it. The old list is freed only after the reset, so the handle never points at freed memory. Equal options also imply an equal `needsBody`, so a skipped reset never leaves stale body fields from a request that had a body. A change of verb forces a reset, and that clears them. `Perform` called without a successful `Configure` finds no easy handle and returns the empty result instead of touching a null handle.

Outside this file, the header must declare `TransferOptions`, `Credentials`, the group enum and `Configure`, and drop the old setters and `Ready`. `Prepare` has to build the options from the params. Credentials are offered only when both user and password are given. It then translates a refused group into a `Failure`. I still need to check the remaining callers of the removed setters.

Tests should cover several cases. Two identical requests on one thread both succeed, and each gets its own body and headers back. A request with different header lines, verb, proxy or timeout actually sends the new settings. A POST followed by a GET sends no body on the GET. A refused option is reported with the right group and does not poison the next request. Calling `Perform` unconfigured returns an empty result.